The limits on the first year the booking history can show live only inside the history form, even though they follow from the shared history size. Other code that builds or checks booking history needs the same bounds. One shared definition is wanted, so the limits cannot drift apart.

Right now THistoryForm::SetYear clamps the requested year between two file-local constants in an anonymous namespace. The lower bound is 1900 plus kHistoryYears, because the oldest column must still fall in a year the week calendar can work out. The upper bound is 9998. These bounds really belong with kHistoryYears and kHistoryRows in the shared header that defines BookingHistory, whose years array starts at the first year and goes back from there. Anything else that fills or validates a BookingHistory probably needs the same range. Keeping a private copy in the form invites a mismatch whenever kHistoryYears changes.

I'll move the two values into that header as inline constexpr, next to kHistoryYears, with the comment that explains them. I'll delete the local copies and have SetYear clamp against the shared names. The clamp behaviour stays exactly the same, including both inclusive ends.

Other callers that hard-code a similar range still need a look, so they can switch to the shared names. A test should check three things. A year below 1900 + kHistoryYears clamps to that minimum. A year above 9998 clamps to 9998. Both boundary values pass through unchanged.